A tonality's mode is carried as a bare small integer, where 0 means major and 1 means minor. Magic numbers are scattered through the engine, the file reader and the tests. I want the mode to be a named, typed value throughout, so that code reads clearly and misuse is harder, without changing behaviour.

In this test file, AllKeys loops a std::uint8_t Mode from 0 to 1 to build every key. The property test about FindDegree also pushes a D key whose mode is the raw value 2, an out-of-range mode that the engine reads as major but borrows nothing from. The rest of the project is moving to the TMode type, with mdMajor and mdMinor. That covers VariantOrder, KeyChordsOf, ChordTonesOf, DegreeLabel and TTonality itself. After that, a brace-initialised TTonality with an integer mode will probably not compile, so the tests have to follow.

I'll have AllKeys iterate over the two named modes. That is clearer than an integer loop that depends on how the enum values are numbered. The out-of-range key stays on purpose, because the header documents that any other mode reads the major rows. I write it as an explicit static_cast of 2 to TMode, so the test still pins down that FindDegree agrees with building every chord even for a mode outside the two named ones.